Names are accepted up to one character short of `named_instance::nameLimit`, but a name at or near that length does not reliably come back whole when it is saved and read again. This should work in text and binary files, in both the plain and the "pure" line forms, and for long keywords as well as short ones. The value written after the name must also still read correctly. Otherwise a name the program accepted is silently lost or damages the rest of the file.

A `named_instance` cuts whatever it is given to at most `nameLimit - 1` characters, so such a name is legal. The existing tests cover a round trip of a short name ("left eye corner") and an overlong token that must fail and keep the old name. Nothing checks the lengths just under the limit. My suspicion is that the reading side probably measures the whole line, keyword plus separator plus name, against a bound close to `nameLimit`. If so, a long keyword like "AllOfEditedData3D" with a near-maximal name would overflow it and be treated as an overlong token, or be read in part. That still needs a look in `read_nameof_instance` and `read_pure_nameof_instance`, and I will fix the bound there so only the name itself is held to the limit.

The test should sweep the boundary instead of guessing it. It covers lengths 1, 981, 982, 990, 998, 999, 1000 and 1300, three keywords of different lengths, "wt" and "wb", and both the pure and plain writers. For each case it asserts that `strlen(n.name())` equals `min(length, nameLimit - 1)`, so the clipping on set is pinned too.

After the name I write an int 7 and read it back. That proves the reader consumed exactly the name's line and no more or less. The stream must stay `good()`, and `back` must start as "before" so a failed read shows up as a mismatch. For binary I read with a leading newline and `setMode("b")`. A `SCOPED_TRACE` names the mode, word, length and form, so a failing combination can be identified at once. This needs `<algorithm>` and `<cstring>`.